The bracket-shape helpers still use the old naming style (PascalCase functions with "players" in them) and return a bare int for a line's kind, compared against KIND_* constants. The rest of the bracket code is moving to camelCase names, "members" as the word for the people in a bracket, and scoped enums for states. The shape helpers should match that. The kind of a line should be a proper typed value, so callers can no longer mix it up with a parity or a state. Behaviour must stay exactly the same.

Right now RoundsForPlayers, FirstLineOfRound, PlaceOfLine, NextRoundLine and OpponentLine do plain arithmetic on a member count. KindOfLine returns KIND_FINAL when the place's size is 1. Otherwise it returns place.position % 2, which only works because the unscoped enum puts KIND_UPPER at 0 and KIND_LOWER at 1. That hidden reliance on enumerator values is the thing I want to remove. The renames are mechanical: players becomes members, and PascalCase becomes camelCase.

I'll make LineKind an enum class with Upper, Lower and Final, and have kindOfLine return it. It returns Final for size 1, and otherwise Upper for an even position and Lower for an odd one, all spelled out. I could keep returning int and just rename things. But then callers would keep comparing against raw numbers, and the line-rules code is already moving to LineState and LineOutcome scoped enums. The arithmetic in placeOfLine, nextRoundLine and opponentLine stays as it is.

Everything that calls these helpers has to follow. That includes the header declarations, isValidMemberCount, lineCountForMembers, and the line rules' use of nextRoundLine and opponentLine. Bracket's kind getter probably needs a look too. PlayersForRounds goes away, so any remaining callers need checking. In the test, kindOfLine(..., lines - 1) should compare against LineKind::Final. The data-driven kind column stays int, so it needs int(kindOfLine(...)), which still relies on the Upper/Lower/Final ordering of 0, 1, 2. Inside the test class, placeOfLine clashes with the slot name, so the call needs the kaz:: qualifier.